Saving an update list does not reliably reproduce the file it came from. It writes the whole-body form without regard for the layout the list was read in. A saved list should read back exactly as loaded, in its own layout version. It should refuse entries whose hash or check values are malformed instead of writing a broken file. The same bytes should also be available in memory. Tools that build or rewrite update lists depend on this.

Today TUpdateList::SaveToFile is a non-const method that writes "the whole-body form". Nothing in its contract ties the output to structversion, so a list loaded from an older layout is probably written back with fields that layout never held, or without ones it did hold. I want SaveToFile to follow structversion: only the header fields, names, check values and positions that layout stores, so that LoadFromFile on the result gives the same list. Saving changes nothing in the list, so SaveToFile becomes const. I also want a SaveToBytes that returns the same bytes in memory, and SaveToFile probably just writes those bytes to the file. That keeps a single serializer and makes round-trip tests easy to write without temp files.

Validation goes into the writer. An entry whose hash is not exactly 16 bytes, or whose number of check values differs from GetChunkCount(size), raises EVantrelError instead of producing a file that will not parse. Layout 3 and later decide compression by an exclude rule, so the writer and reader have to agree on it. I expose SplitExclude and IsCompressedByRule rather than keep them private. SplitExclude splits at ";" and handles quoted items, where a doubled quote stands for one and ";" inside belongs to the item. An empty text has no items. An empty item matches every key, since every key ends with the empty string. The match is a case-sensitive suffix match, and compressall inverts the result. Tests should pin down a byte-exact round trip for each layout version, both validation errors, quoted and empty items, and the compressall inversion.